The helper program writes a log of what it sees at startup, including the folder it was started in. When that folder's name has characters outside the system's ANSI code page, for example Cyrillic or CJK letters on a Western-locale machine, the logged path comes out wrong. Those characters show up as question marks or other substitutes, so the log no longer names the real folder. Tests and people reading the log need the exact path. The "current folder" line should hold the true folder name in UTF-8, like the rest of the log, whatever the code page.

Today `CurrentFolder` calls `GetCurrentDirectoryA` into a `MAX_PATH` char buffer. That call already converts the folder name to the ANSI code page, so any letter the code page lacks is lost before the string reaches `Log`. `Log` then runs every event through `AnsiToUtf8`. That is right for the other lines, such as the process id, the parent program and "started", but it cannot bring back characters already replaced. The loss happens at the point where the folder is fetched, so fixing `Log` alone will not help.

I'll get the folder with `GetCurrentDirectoryW` and convert it to UTF-8 myself with `WideCharToMultiByte(CP_UTF8, ...)`. I'll first call it to get the size, then call it again to fill the string. I'll rename the helper `CurrentFolderUtf8` so its encoding is plain at the call site. Running the result through `AnsiToUtf8` a second time would mangle the non-ASCII bytes. So `Log` gets an optional `alreadyUtf8` parameter, false by default, which lets it use the text as it is. Every other caller keeps the ANSI conversion without any change. I prefer that to making every caller wide or UTF-8: the other lines are ASCII or come from other ANSI sources I don't want to touch here. The `ParentProgram` line probably has the same code-page limit and may need the same treatment later.

For edge cases: a zero return means failure. A return of `MAX_PATH` or more means the buffer was too small and the return value is the size needed. In both cases I return an empty string, as the old code did when the path was too long. I pass the exact length rather than -1, so no trailing NUL ends up in the string. A test should start the program in a folder whose name has characters outside the active code page, then check that the log's "current folder" line matches the real path byte for byte in UTF-8.